The Gaussian blur now uses coarser fixed-point weights (1.15 instead of 16.16) so its sums can share the vector summing code. Its output bits change slightly, so the golden checksum test must expect the new value. The other filters' checksums must stay the same.

The golden checksum test fills a 97-pixel-wide mask with the pattern (x*7 + y*3) & 0xFF. It runs every filter from everyFilter() and compares each result's hash with an entry in the golden table. It also records simdLevel() first, so it probably checks the result at more than one vector level. `gaussianTable` now rounds each weight times 32768 into int32_t instead of times 65536 into uint32_t. The blur still sums exact integers, so its result still does not depend on the order of summing. The quantised weights are different, though, so the output bits change. Only the fifth golden entry should move, and that is probably the Gaussian blur's slot. I will update that value alone.

The runner now fills the mask with 255 when there is none, instead of passing null. `maskAt` used to return 255 for a null mask, so box blur and the other filters should produce the same bytes. Their golden values stay untouched. If any of them fails, that is a real regression, not drift to accept into the table. The test should keep pinning all eight hashes, and it should show the Gaussian value is identical at every SIMD level.